The reference-tables tests have grown repetitive. Two separate tests load almost the same three files, one for over-long lines and one for taking a code's first characters and reporting duplicates. Each sets up its own servicios, hospitnosas and ocupaciones contents and repeats the same kind of checks. A few single assertions also restate what neighbouring lines already pin down. I want this suite, and the neighbouring test files, tighter and quicker to read. It should still cover line cutting, prefix codes, blank lines, CRLF endings and the duplicate-code report, so that the expected behaviour of the table loader stays clear and protected.

Today `LongLinesAreCutNotSplitIntoMoreEntries` writes a services file with a 205-character line, a hospital file whose first line is "02001", 150 spaces and then "99999", and an occupations file starting with 300 sevens. It expects `Load()` to report nothing. Right after it, `CodeListsTakeTheirFirstCharactersAndReportDuplicates` writes a header-only services file, a hospital file with CRLF endings, a repeated "02001" and a blank line, plus occupations "001xx" and "010". It expects exactly the duplicate message followed by "02001". Both tests go through the same `Load()` and the same three tables, so they can be one scenario.

I merge them into a single test whose name says all three things: lines give their first characters, long ones are cut, and duplicates are reported. The hospital file becomes the CRLF lines with the duplicate and the blank line, and it ends with "02002", 150 spaces and "99999". Putting the long line last also checks that a long line after a blank one is still read. The occupations file keeps the 300 sevens and then has "001xx" in place of a plain "001". That one file now covers both the cut of a long line and taking the first three characters. The services file keeps the 205-character line followed by "70200Segundo".

The expectations then follow from the combined input. `Load()` returns only the duplicate report for "02001", since the long lines produce no message of their own. There are three hospitals, "02001", "11005" and "02002". I check each of them, and I check that "02001 " with its trailing space, the empty code from the blank line, and "99999" are absent. "99999" is the part that must never become a code. There are still two occupations, "777" and "001". On services I keep slot 2 as "70200" and the 58-character 'x' name for "70100", because that is what shows the tail past 99 characters is dropped and not split into a new entry.

Some single assertions go as restatements. In the missing-files test, `ServiceName("")` on an empty table returning "" adds little next to the loop that checks every slot is empty and the "CODIG" header check. In the service-lines test, I drop `slot(3).code == "7055"` and keep `ServiceName("7055")` returning "". I also drop the check on the occupation "010", since "001" from "001xx" already shows three-character codes are taken. I should confirm these behaviours are still asserted somewhere before I count them as safe to drop, and keep any that turn out to be the only guard.

The comment in `OversizedCodeListsAreBounded` goes down to one line with the same point: the codes are scattered because the index is an unbalanced tree, and this test is about the bound. The rest of that test stays as it is. The same tidy-up runs in other test files, such as merged startup checks and shorter comments in the CLI helper. So this file is one part of a wider tightening, not a change in behaviour.

What the merged test has to pin down: one duplicate message and nothing from over-long lines, with the report in the right order. CR and trailing text must never reach a stored code. A blank line must add no entry, even when it sits between other lines. Counts must be exact, 3 hospitals and 2 occupations, so that a split line or a stray empty code would show up as an extra entry.